Some publishers' names and addresses reach the companion program damaged in the collection lists. With the fixed scrambling offset of 45, a character at certain positions scrambles to 0, which ends the text there, or to 0xCC, which the companion leaves unscrambled in the names and the address's first 30 bytes. Examples are "Ó" at the start of a name or "š" at position 5. The offset is part of the format and cannot change. Such characters should be written as their plain letter ("Ó" as "O"), or as '?' when there is none. The user should be told beforehand which publishers were changed and how.

Today BuildCollectionList fills each PubRecord block, with its email, late flags and renumbered remarks, and then passes it straight to ScrambleRecord with kCollectionScrambleOffset. A text byte becomes 0 when it is 211 - i at position i. It becomes 0xCC when it is 159 - i. The header comment writes these cases off as symbols and capital accented letters that names rarely hold. That is not true: "Ó" at position 0 and "š" at position 5 are ordinary in names. The companion then cuts the text short at the 0, or leaves a byte it thinks was never scrambled. Nothing checks for this, so the list is wrong and nobody is warned.

The offset is fixed by the format, and within a position no other byte can stand for a bad one. That leaves one option: change the text before scrambling. I will write a test of whether byte b at position i survives. A literal 0xCC inside the kept range survives as it is. Any other byte survives only if b + i + 45 is not 0 and, inside that range, not 0xCC. The kept range is the whole field for first_name and last_name, the first 30 bytes for address, and nothing for the phones. So a phone byte fails only when it would scramble to 0. The phones all use the size of home_phone, which assumes the three are the same size; that is worth confirming. Only bytes up to FieldLength are checked, since the terminator and anything after it never travel as text.

The replacement should stay readable. Using '?' everywhere would be easy, but a name reads better as "Oscar" than as "?scar". I will add a PlainLetter helper beside ToUtf8 in the text codec. It converts the byte to UTF-16 for the document's language, applies the ICU NFD decomposition, and keeps the first part if it is printable ASCII. "Æ" and symbols have no plain letter and return 0. The plain letter could in principle fail the same test at its position, so it is checked again, and '?' is the fallback.

The user must see the changes before sending. BuildCollectionList therefore gets an optional `altered` out-vector, defaulting to nullptr so existing callers keep compiling. It stores "old name -> new name", built from DisplayName before and after the change and converted with ToUtf8. The caller that sends the list probably still needs to show these entries; I have to look at that caller. The header comment on the offset should also describe the real behaviour.

The test should build a list containing "\xD3scar"/"Barto\x9A", which should be read back as Oscar/Bartos. It should include a surname with "\xC6" at position 13, which has no plain letter and should become '?'. It should also include "Zo\xEB"/"M\xFCller", which travel unchanged. Exactly two entries should be reported as altered.